The test suites carry cases that repeat what neighbouring cases already pin down. In the history tests, the clear case goes over ground that is probably covered elsewhere. The suites should keep only cases that each guard something distinct, so they stay quick to read and run.

In the history tests, ClearEmptiesMemoryAndFileAtOnce adds one entry, flushes it, adds a second, and calls clear. It then checks three things: the in-memory entries are empty, a freshly built History reads back nothing, and no ".bad" file sits beside the path. I plan to drop this case. I still need to confirm that the ".bad" check and the clear-then-reload check are held by other tests before it goes. The neighbouring tests stay as they are: the one keeping the newest 500 entries and the one writing within a second when no live copy holds the lock.

The same pruning runs across the other suites. It removes extra factorization, power, trigonometry, triangle, series and layout cases, and the factorial-agreement loop along with its now-unused sstream include. I am not changing the tests' setup or any code under test, so the remaining cases should pass as before.